The history store is being separated from its database code so that other backends or test fakes can stand in for it behind one interface. The timing program that writes ten years of history, records a run and opens the history window still builds the store directly and must keep working against the real database file, measuring the same thing as before.

This program constructs a HistoryStore on the given path in three places. WriteTenYears uses one to fill a decade of daily runs. main uses one for the HistoryRecorder during the recorded run. A third, windowStore, is deliberately fresh so that opening the window also opens the database, as the program's first opening does. Once HistoryStore becomes the general interface and the SQL work moves into a separate class, constructing it directly probably no longer compiles, or at least no longer opens a database. The command-line tool that builds a store from an ini file has the same problem. It gets the same fix while keeping HistoryStore::PathBeside, so the path helper stays on the base.

I switch all three constructions to the SQL-backed class and include its header instead of the old one. I could have added a factory that returns the interface, but the program wants the concrete database store on purpose, so direct construction says that plainly. HistoryRecorder takes the store by reference, probably as the interface, so the calls to it should need no change, though that is worth confirming. windowStore must still be a separate instance, or the timing would leave out the database opening. A check should confirm that the written file is still read back by the window store, and that the run records as before.